The station-mode test cases spend too long waiting. Each time a case waits out a join's time-out, a join's count of 15 monitor turns takes 7.5 seconds. The join time-out should drop to about a second. A slow machine that reports a join late must still not be counted as a failure.

StationScreen's setup starts the rig with the access point off and brings up the hub's Wi‑Fi. It then sets the monitor turn to 250 ms, so a join's count of 15, two turns each, lasts 7.5 s. That is already short compared with the program's 30 s, but every case that waits a join's time-out still pays seven and a half seconds. I want to set the turn to 40 ms, so the count of 15 runs out in 1.2 s. The count stays 15, so I change only the turn length and not the join logic. A shorter turn is the only knob this fixture already uses.

The risk is a loaded machine where news of a join arrives after the count has run out. The simulated station marks a reachable network current as soon as it is selected, before the count starts, and a count that runs out on the current network is probably treated as late news rather than failure. I still need to check that path in the Wi‑Fi code. The comment should record this reasoning. A test should pin down that a join to a reachable network still succeeds, and that a join to an unreachable one still fails, at this short time-out.